Reading a result file walks the whole root element once just to find where it ends, and then the parser walks the same element again. That costs time on every file a scan reads. The benchmark cannot show what that walk costs or how close the reader gets to simply copying the bytes. It also still describes decoding as including the root-end step. I want the benchmark to report three things: a floor for any reader, the cost of decoding plus parsing per file, and that same cost with the old extra walk added, so the difference is measured fairly.

The benchmark times four stages over every fixture file and reports the median of several rounds in milliseconds and MB/s. Those stages are decode, a bare scanner pass, parse-first and parse-miss. Its header describes decodeResultFileBytes as finding the root's end, checking UTF-8 and repairing Windows-1252. That description is about to become wrong. The reader is dropping its separate walk to the root's end and now checks validity with Qt's UTF-8 check, because the parser's own walk already stops at the root's end. With that, xml_outline::rootEnd has no caller left and goes away.

I still want a number that shows what the dropped walk cost. So the benchmark keeps a private copy of that walk in its anonymous namespace. It scans the prolog, returns nothing when there is no root, and otherwise runs a Scanner from the root's start until it gets end, which gives the position, or error, which gives nothing. The old comparison stage is then the walk, a truncate of a copy of the bytes when an end was found, the same decode, and a parseUtf8 with a name that is in no race. The new stage is decode plus that same parse-miss, which is what a scan does per file now. Both use the same "Nobody Here" name and the same source label, so the only difference between them is the walk and the cut.

Timing the two back to back would let any drift in machine load land on one of them and distort the ratio. I run them in alternating rounds instead, each as a single-pass timing, and collect each into its own vector. I then take a median of each and print both, plus their ratio. To do that I factor the sort-and-middle step out of medianMs into a plain median over a vector, which medianMs also uses. Calling medianMs with one round is a little roundabout, but it reuses the clock code unchanged.

I also want a floor: copying every file's bytes into a fresh QByteArray. No reader can beat that. Reading the copy's last byte into the sink keeps the copy from being optimized away. This relies on the fixture files being non-empty, which the real-results set probably is, but it is worth a glance.

The header comments need updating to match. Decode no longer mentions the root end. Parse-miss is described as every file parsed whole rather than "parse, then stop". The new stages are listed, along with the ratio. The bare scan loop's condition only gets rejoined onto one line. The exit on sink == 42 stays as it is.

This is a benchmark, so it pins nothing down itself. The correctness side rides on the other changes. The parser now decodes element text with a QStringDecoder in place of its hand-written appendUtf8, so the parser tests need cases for text that is not valid UTF-8. Each byte that starts no valid sequence should become one U+FFFD. Overlong forms, encoded surrogates and code points above U+10FFFF should be rejected. A byte-order mark and non-characters inside text should be kept. These cases should hold whether the bytes form a run of their own, follow a CDATA section, or sit in a run decoded for its references. Reader tests should probably also confirm that trailing bytes after the root still come out right now that the reader no longer cuts them.